When an update writes several lines into a table cell, the new lines are placed below the existing text at a pitch based on that text's height. If the drawing gives no usable height (the text is missing, has no Height, or reports zero or less), the pitch collapses to nothing and the new lines sit on top of each other. The batched fast path can also read a height before its own pending writes have reached the drawing, so its results and error behaviour can differ from the call-by-call path. Stacked lines should always be spaced readably, and both paths should produce the same drawing.

Right now `planCell` takes the pitch from the gap between a cell's last two texts when that gap is negative. Otherwise it uses `-heightOf(...) * kLineSpacing`. `updateTable` does the same for several lines going into a template's place. `heightOf` returns 0 when `entityOf` finds nothing or `Height` throws `MemberNotFound`, and it returns whatever the drawing reports, zero or negative included. In all those cases the step comes out zero or upside down. I'll make it fall back to a usual height of 2.5 whenever the entity is missing, the member is missing, or the value is not greater than zero. Writing the test as `h > 0` also sends a NaN to the fallback.

The second problem is ordering. `Pass` collects writes in `ops_` and flushes when the chunk fills or the fast path is off. Reading `Height` in the middle of that means the fast path reads a drawing its earlier writes have not reached yet, whereas the call-by-call path reads it with those writes already done. If the read itself fails, the fault also lands at a different point in the sequence. `beforeTemplateLookup` narrows its flush to the pending changes for one column. For a height read I'd rather flush everything, because I cannot cheaply tell which pending op affects the text being read. The cost is only a shorter chunk, and only in cells that actually need a height. So I'll add a `beforeRead` hook that flushes, and call it just before each `heightOf` call.

Tests should add a scene with texts stacked to different depths and every kind of line edit to the fast-path versus call-by-call comparison. `Height` and the undo-mark calls should join the list of members that are made to fail at every step. Unit tests on stacked cells should check reading order, the added, edited and deleted counts, that no text ever holds a line break, and that a second update writes nothing.